The rules that turn a physical key press into Windows-style keyboard messages, and the hook chains that run before delivery, live inside the SDL backend. Another backend needs exactly the same behaviour: which presses become system messages, the Alt and repeat flags, generic versus left/right virtual keys, and newest-first hook dispatch. Copying that logic would let the backends drift apart. I want the SDL input path to use one shared implementation, with every message, flag and hook call it produces unchanged, so the other backend can reuse it.

Right now HandleKey does everything inline. It maps the SDL scancode to a Windows virtual key, scan code and extended bit. It then works out whether Alt counts as held. For the Alt key's own event, Alt is held when the key is going down or when the opposite Alt's modifier bit is set. For any other key, either Alt bit counts. It picks WM_SYSKEYDOWN or WM_SYSKEYUP when Control is not held and either Alt is held or the key is F10, except when an Alt key is released. It builds the low-level hook event with the extended, Alt-down and up flags and the tick count, then runs the low-level keyboard chain. Next it builds the legacy lParam: repeat count 1, scan code in bits 16 and up, the extended, Alt-down and up bits, and the repeat bit whenever the key is up or SDL says it repeats. It converts left/right Shift, Control and Menu to their generic keys with SdlGenericVirtualKey, runs the legacy hook chain, and delivers.

None of this depends on SDL except reading the event. So I want to split the event reading from the shaping. The SDL side fills a plain stroke description: virtual key, scan code, extended, down, repeat, whether Control is held, and whether "the other Alt" is held. A common function then returns the message, the hook event, the generic virtual key and the legacy flags. The tick count is passed in rather than read inside, so the shaping stays a pure function that can be tested.

The Alt detail is the subtle part. SDL may set the key's own modifier bit on the Alt event itself, so for LALT I mask only KMOD_RALT, and the reverse for RALT. For every other key I mask KMOD_ALT as a whole. The field is named for the Alt case, but for ordinary keys it simply means "Alt is held". The shared function then has to recognise an Alt key from its virtual key and apply "down, or the other Alt is held". It must also keep the rule that an Alt release is never a system message. I need to check that the shaper identifies both the left and right Menu keys and treats the extended right Alt correctly.

The hooks move along with this. The hook chain code goes to a common location under new names. It also gains a tail that runs once the chain is exhausted, a backend callback used when the first hook of a kind is installed or the last one is removed, and a Windows-appropriate refusal error. The SDL calls pass no tail, so that argument probably has a default. That default needs confirming, and so does the fact that with no tail the chain still returns 0, which means delivery goes ahead. The mouse path only changes its call to the renamed function. SdlGenericVirtualKey leaves the SDL key header because the shaper now owns that mapping. Any other callers of it, and of the old SDL hook header, need checking.

The alternative is to keep the SDL version and have the other backend copy it. I reject that because the flag arithmetic is exactly the kind of code that diverges quietly between copies.

Tests should pin the shaper directly, since it is pure. Left Alt down gives SYSKEYDOWN with ALTDOWN set. Left Alt up gives KEYUP without ALTDOWN, but with ALTDOWN if right Alt is still held. Control+Alt+key gives plain KEYDOWN. F10 alone gives SYSKEYDOWN. Key-up always carries the repeat and up bits. A held repeat carries the repeat bit. The extended bit lands in both flag forms. The low-level hook sees the left/right virtual key while the legacy hook and delivery see the generic one. The tick count passes through unchanged.